The explicit-instantiation macros for the ring ciphertext converters are formatted inconsistently. In the GPU-forms macro, the last instantiation line runs past the column where the other line-continuation backslashes sit, so the trailing backslashes are ragged. The matching extern declarations and CPU instantiation macros have the same problem, as does one CPU function signature. These files should match the project's formatter output, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today, ZOK_HEM_RING_GPU_FORMS(T) explicitly instantiates the four GPU converters, convertRowMajorRLWEsToColumnMajorMatricesGPU, convertRowMajorRLWEsToRowMajorMatricesGPU, convertColumnMajorMatricesToRowMajorRLWEsGPU and convertRowMajorMatricesToRowMajorRLWEsGPU. The file then expands it for long and unsigned long. Most of its backslashes are aligned to one column. The final convertRowMajorMatricesToRowMajorRLWEsGPU line is longer and pushes its backslash past that column. The extern macro ZOK_HEM_EXTERN_RING_CONVERTERS and the CPU-side ZOK_HEM_RING_CONVERTERS look the same way. So does the signature of convertRowMajorMatricesToRowMajorRLWEsCPU, which is wrapped narrower than the formatter would wrap it. The likely cause is that these lines were hand-wrapped at a narrower width than the formatter's limit.

I could shorten the one long line by hand to fit the old column, but the formatter would just realign it again. Instead I let it realign every backslash to a single wider column and re-wrap the parameters. The parameter split moves slightly: RingCiphertexts& now fits on the first line of convertColumnMajorMatricesToRowMajorRLWEsGPU. The tokens must stay exactly the same. The extern declarations in the header have to keep matching the explicit instantiations in the two source files, or linking breaks for long and unsigned long. No new behavioural test makes sense here. What needs checking is that the project still builds and links with these instantiations, and that the formatter reports no further changes on these files.